Controls that record macros, such as the TRVEdit editor, have no way through the macro service to record typed characters, inserted text or a selection in the shared step layout. They would have to reach into the recorder themselves. They need service-level entry points that only record while the recorder is recording and not playing, because positions recorded during playback would land in the step being played.

Today this file forwards events and commands to the installed recorder. RecordMacroCommand appends a named step, and GetCurrentMacroStep returns the macro's current step. Nothing builds the insert and return steps or writes the selection's four positions. Those jobs are moving out of MacroObj's file (its SetAttribute, ReadSelection and TextChild go away) into the step layout in controls/macrostep.h, which offers WriteMacroSelection, RecordTypedCharacter and RecordInsertedText, driven by a MacroStepAppender. I'll add RecordMacroSelection, RecordMacroInsert and RecordMacroText and declare them in the service header. Each one goes through a helper that returns the recorder only when IsRecording() is true and IsPlaying() is false. The plain command path doesn't apply that check, but here the current step of a playing macro would receive the positions.

The appender is a lambda that holds the recorder and window id. It calls RecordCommand with the ASCII step name and then returns GetCurrentStep, so the layout code never depends on the recorder type. RecordMacroSelection must check for a null current step before writing. RecordMacroInsert passes the current step so the layout can decide whether a typed character continues the last insert step. Tests should pin down three things: nothing is recorded while playing or idle, consecutive characters join one step, and multi-line text produces an insert step per line with a Return step between lines.